The window tests build the form by hand in one place. There they assemble controls, test dialog boxes and a log-file path themselves, instead of going through the shared `Ventana` test fixture. That fixture always reads the log from a fixed "ovNalvora_" prefix and cannot take a program identity, so any test that needs a different title and version has to duplicate the wiring and the log-path logic. The fixture should accept the program identity and find its own log. Tests should then read shorter, with one check per idea and no redundant assertions.

The first test builds two windows. The first uses the `Ventana` fixture. The second wires `app::frmNalvora` by hand with its own `ControlesDeRegistro`, `CajasDePrueba` and an `{"ovPrueba", 9, 8, 7}` identity. It then reads the log by joining the folder, "Log", "ovPrueba_", the month and ".log" itself. That hand wiring exists only because the fixture's constructor takes no identity and its `Bitacora()` hard-codes the "ovNalvora_" prefix. The early `EXPECT_EQ(v.c.Titulo, kCaption)` on the first window is probably redundant once the dedicated identity check below it covers the title.

I extend the fixture instead of keeping the hand-built copy. The constructor gets a defaulted `IdentidadPrograma` that is passed through `DependenciasVentana`. The fixture also stores the log prefix, folder/"Log"/(Title + "_"), in place of the folder, so `Bitacora()` works for any title. Existing callers keep compiling because the identity is defaulted. Something still needs a look: with an empty default identity the prefix becomes just "_". That is only right if the form itself fills in the default title when none is given, so I should check that. Once the fixture handles this, the test builds `Ventana v(kReloj, carpeta.Ruta(), kSinConexiones, {"ovPrueba", 9, 8, 7})`. It checks the title "Depuración de base de datos Orvalo v9.8.7" and that `v.Bitacora()` contains "\tInicia programa. v9.8.7\r\n" using `Tiene`. The log goes into the failure message.

In `OrdenYMenuDeMarcas`, the per-index loop over `orden` becomes a single comparison of the first three cells against `orden`. A failure then prints the whole order at once, which is easier to read. This assumes every `orden` in the table has exactly three entries, which I need to confirm. Otherwise the comparison would fail even when the order is right.